The chart of accounts list can't be sorted. Accounts always appear in the service's order, by code. Users want to click a column header (code, name, type, sub-type) to sort by that field, and click the same header again to reverse the order. The table should show which column is sorted and in which direction.

Right now the chart model's filtered() returns accounts matching the search, type and card filters in the order the service sent them. Pages come from that list, and there is no sorting state anywhere. I'll keep the sort in the model, as a field name plus an ascending flag, next to m_search and m_type. An empty field means "keep the service order", so nothing changes until the user clicks. Picking the same field flips the direction, and a new field starts ascending. The sort uses localeAwareCompare on the string value, and stable_sort so equal keys keep their code order.

The screen needs to map header clicks to fields through the table model, with no field for the actions column. After each refresh it should mark the sorted column on the table. The test should check ascending order by name, that a second click reverses it, and that paging still applies to the sorted list.